Holding Shift while pressing a keypad digit with Num Lock on should give the navigation key (Left for keypad 4, Home for 7, and so on), the way Windows does. Today the game still gets the digit. Also, with Num Lock off, some systems (Shift on X11) still send a digit as text, so a navigation press also types a stray character.

Right now TranslateKey treats a keypad digit as a digit whenever KMOD_NUM is set. It maps the scancode to kVkNumpad0..9 or kVkDecimal and sets typesText from the Num Lock bit alone, so Shift plays no part. I'm folding Shift into one condition: the keypad counts as digits only when Num Lock is on and no Shift is held. That one flag then drives both the virtual-key mapping and typesText, so the two can't drift apart. The other route would be undoing the digit later, where modifiers are handled, but that splits one decision across two places.

The second problem is text the system sends anyway. On X11, Shift with Num Lock off flips it back to digits and delivers "7" as text even though we report Home. So when a keypad key is acting as navigation I also set suppressText, so the following text event is dropped. A test should cover these cases in order. With Num Lock on, KP_4 types '4'. Adding Shift gives Left with no text. With Num Lock off, Shift plus KP_7 gives Home and the "7" text is ignored. Plain KP_5 and KP_PLUS still behave as before, and keypad Enter still gives 13.